The test game's data image is assembled byte by byte inside the test support code: a few text records, script records, a script table and a global-init list, laid end to end with no chunk framing and no code table. The loaders are therefore only ever tested against a shape that no real game data file has. I want the test game's image to be a genuine game data file, written by the project's game data writer tooling, with the same scripts, the same empty slot and the same global-init entry. Tests should then exercise the loaders against realistic files.

Right now `BuildScriptImage` starts with eight zero bytes so that offset 0 can mean "none". For each named slot it appends a text record, which is a length word followed by the text with the offset naming the text, and then an eight-byte record holding the name offset and the code id. An empty slot becomes a zero entry. After that it writes the SCPT table as a count followed by one offset per slot, and records `scptOffset` and `scptSize`. `BuildImage` calls it with `scr_add`, an empty slot and `scr_trace`, then appends an eight-byte GLOB of count 1 and `CODE_GLOBAL_INIT`. Offsets are measured from the start of this private blob. There is no header and no chunk structure, and nothing ties the image to `g_codeTable`.

That is the core problem. Every script-loading test passes against a layout that only these helpers produce. Anything the real format adds, such as chunk headers, code entries or the placement of chunks relative to one another, goes untested. I could keep growing `Put32` and `AddText` into a fuller hand assembler, but that would be a second encoder of the format living in test code. The writer already models a game. So I build a model instead: a base game whose code entries are added in `g_codeTable` order, so code ids keep matching the compiled table. I add scripts by name and code id, push `std::nullopt` for an empty slot, and push `CODE_GLOBAL_INIT` onto `globalInit`. Then I write it and read the SCPT and GLOB payload offsets and sizes from the output's layout. The existing `Image` struct stays as it is, so callers don't change.

Some edge cases need care. The offsets in `Image` become file offsets, not offsets into a bare blob, so the header comment for `Image` has to say so. If a chunk is missing from the layout, its offset and size stay 0. That happens with `BuildScriptImage`, which has no global init and so may well produce no GLOB. It matches the old script-only image, which never set the GLOB fields. The empty slot must stay an empty slot in the table rather than being dropped, or script indices shift.

The bad-chunk cases in the scripts test depend on the exact byte positions. The "slot count beyond the chunk" case currently shrinks the chunk to 4 bytes. With the writer's framing, that probably no longer isolates the condition cleanly. I'll change it to overwrite the count word just before the record table with a large value, 0x00100000, and keep the good size. The other cases, which poke record bytes, still need a look to make sure they hit the intended spot in the new layout. Once the writer is used here, other tests can build files the same way. One example is a local-name test that writes a version-15 game with local lists after FUNC and loads them through `Code_Variable_LoadLocals`.

The tests should pin down that the written image still loads `scr_add` and `scr_trace` at their indices, with the middle slot empty. They should check that the global init runs `CODE_GLOBAL_INIT`, and that each malformed-chunk case still fails cleanly rather than reading past the data.